Several sources, including the temp-file helper that opens a scratch file beside a target path, are wrapped and aligned by hand in ways the project's configured formatter does not produce. That creates noisy diffs and formatter churn. The code should match the formatter's output, with no change in behaviour.

In OpenTempBeside, the statement that builds tempPath breaks after a "+" and continues on a hand-indented second line. The formatter's line limit is clearly wider than that break assumes. Since the whole expression cannot sit on the assignment line, the formatter wants a break right after "tempPath =", with the full concatenation on one indented line. The other sources have the same problem: hand-wrapped argument lists, one-line struct bodies, trailing-comment alignment and include order. Those go through the formatter in the same pass, so the tree settles into a single consistent state.

I am not retuning the formatter config to suit the existing wrapping. The goal is for the formatter's output to be canonical, so I only reflow code to match it. This is purely whitespace. The temp name still joins the folder, a dot, the name, ".tmp-", the pid, a dash and the counter value. The open flags and the retry loop on EEXIST stay as they are. No new test is needed; the existing suites only have to keep passing. A formatter dry-run check in CI would probably stop this drift from coming back.